The Win32 layer offers WriteFile but has no ReadFile, so code that reads from a handle cannot run. This matters most for a modem's communications port: the component under test writes to and reads from the data line, and today nothing lets it read data the far end has sent. WriteFile also knows only plain files, so a write to a data line goes nowhere. ReadFile should work on ordinary files and on data lines. A read from a data line takes whatever is waiting and does not block, so call tests can drive a whole call end to end.

Right now WriteFile checks its arguments, rejecting an overlapped request or a null buffer with a nonzero length as ERROR_INVALID_PARAMETER. It then looks the handle up as a File under the kernel lock and works on that file's descriptor. Nothing handles a byte stream such as a comm port's data line, and there is no read path at all. The header needs a ReadFile declaration next to WriteFile, with a note that a data-line read returns what is waiting without blocking.

I'll add a small FindStream helper that mirrors FindFile: it takes the kernel lock and asks Kernel for the handle as a win32::detail::ByteStream. Both WriteFile and ReadFile try it first. If the handle is a stream, the call goes to stream->Write or stream->Read, the count is stored if the caller passed a pointer, and the call returns TRUE. Otherwise they fall through to the file path. I could have made ByteStream a kind of File with a descriptor, but a data line has no descriptor, so a separate lookup keeps the file code as it is. The non-blocking rule belongs to the stream: a data line with nothing waiting reads zero bytes and still succeeds.

For real files, ReadFile calls ::read on the descriptor and retries on EINTR. EBADF means the file was opened without read access, so it maps to ERROR_ACCESS_DENIED. Any other failure maps to ERROR_READ_FAULT. It zeroes *lpNumberOfBytesRead first, so the count is defined on every failure, and it checks arguments the same way WriteFile does. A short read or a read at end of file reports the byte count and returns TRUE, as Win32 callers expect. If the handle is neither a stream nor a file, FindFile already returns null, and presumably it sets the error.

On the simulator side, Exchange::Reset needs to clear the far end's data so bytes don't carry over from one test to the next. Tests should cover these cases: a read on a data line returns exactly what the far end queued and returns zero at once when nothing is queued; a write on a data line reaches the far end; a file read returns its contents and the right count; and a read on a handle opened write-only fails with ERROR_ACCESS_DENIED.